The RT structure set code can read decimal strings (DS) into doubles, but it has no matching way to write a double back as DS text. DS values are limited to 16 characters. Writers need the shortest text that reads back to exactly the same value, in plain notation where that fits and with an exponent otherwise. Only when neither fits should the value be rounded, keeping as many digits as the limit allows. Without this, saved coordinates either lose precision or break the length limit.

The decimal text helpers today only go one way: textToDouble parses DS text with charconv. I want the reverse as a companion built on std::to_chars. Its shortest round-trip form, without a precision, is exactly the "reads back to the value" guarantee. Using printf-style formatting with a fixed number of digits would either pad the text or lose the round trip. The order I want is fixed notation first, then scientific, and each is accepted only if to_chars succeeds and the text is at most 16 characters. The buffer is 400 bytes because the fixed form of a huge double can run to hundreds of digits.

When neither shortest form fits, I have to round. If the magnitude is between 1e-4 and 1e15, plain notation still carries significant digits, so I step a fixed precision down from 16 and trim trailing zeros and a dangling decimal point after each attempt with a nonzero precision. I take the first result that fits. Outside that range, or if that loop never fits, I fall back to scientific notation with decreasing precision. Scientific at precision 0 is short for any finite double, so the loop ends with text that fits. Non-finite values get "nan", "inf" or "-inf" text and never reach to_chars, and I need cmath for isfinite and isnan.

Tests should pin down several cases: short values that round-trip unchanged, such as 0.1 staying "0.1", and large or tiny values that switch to an exponent. A value like 1/3 should come out at exactly 16 characters. Negative values must stay within the 16-character limit, and the infinity and NaN text should be fixed. The header comment needs to describe this contract.